Tiling a picture with a huge source rectangle, for example one spanning nearly the full 32-bit range in width, breaks the tile size arithmetic instead of drawing nothing. Both plain and scaled tiling should treat such rectangles the way the stretch and indexed stretch draws now do. They should quietly skip them so no garbage sizes reach the tile loop.

Today TileRect and TileScaled only reject a source rectangle when src.IsEmpty() says so. After that they take src.Width() and src.Height() and hand them to Wrap and ForEachTile as int32_t tile sizes. TileScaled also multiplies them by the zoom into int64_t. Width() probably subtracts left from right in 32 bits. A rectangle like {INT32_MIN, 0, INT32_MAX, 1} is not empty, but its width overflows. The tile loop then gets a nonsense, possibly negative, tile size. The later kMaxTile check in TileScaled comes too late because the overflow has already happened.

Widening the subtraction to 64 bits, as Clip does, does not help here, because ForEachTile and Wrap still take int32_t sizes. So I'll use the same IsScalable guard that PlanStretch and StretchDrawIndexed use: the rectangle must be non-empty and each side under 2^24. The zoom and kMaxTile checks in TileScaled stay as they are. A test should tile with such an extreme source rectangle in both helpers and expect the destination pixels to be unchanged.